Two windows sharing one database connection can start statements at the same time. While one window's long statement runs in the background, the other window can issue work on the same connection, or its grid can fetch more rows from it. Instead, the second window should get a clear error saying the connection is still busy, and it should stay usable so it can retry once the first statement ends.

Today TBackgroundCall::Run takes only the work. It starts a QThread, runs a local event loop so the window stays live, waits for the thread, then rethrows any failure. During that loop another window's event handler can call Run for the same connection, and a result grid's fetchMore, ForEachRow or ReadAgain can also read from it. The call sites are the open, query and script paths in TSqlForm, OpenSql in TViewDataForm and table creation in TCreateTableDlg. I'll make Run take the connection. Run refuses with an AppException saying the connection is still running another statement if that connection is already in a set of busy connections. Otherwise it adds the connection to the set and removes it after the thread is joined. Only the window thread touches the set, so it needs no lock. A null connection is allowed and never marked busy, which suits the create-table dialog when it has no dictionary.

The removal has to run even when the work throws. The failure is caught inside the thread and rethrown only after the removal, so this holds. I'd rather not lock the connection, because the window thread would then block. The grid model skips fetching or rereading while the connection is busy, and ForEachRow throws. A test should run a slow pg_sleep statement in one form, have a second form on the same connection run from a zero-delay timer, and check that the second form shows the busy error and then succeeds on a retry.